The launcher window redraws its entire picture thirty times a second, even when nothing on it has changed. With a software renderer, the idle window costs noticeable CPU for no visible benefit. The loop should redraw only when the texts, the play button's availability or the pointer actually change. It should still refresh now and then to repair damage from other windows, and it should keep its frame pace.

At present, LauncherScene::run sets the view, calls drawFrame and displays on every pass of the loop, whether or not anything differs from the last frame. To skip a frame safely, the loop has to know cheaply whether the picture would come out the same. The texts are the hard part. Comparing sf::Text objects or strings each frame would be clumsy, so TextDisplay should carry a revision counter that every mutator bumps. Those mutators are setBackgroundSize, setStatus (only past its early return for an unchanged status), setAnnouncement, addRealmLine and setLanguageCode. The loop can then compare that counter, m_playAvailable and the PointerState against what it last drew. PointerState will need an equality operator.

An unchanged picture should still be redrawn every few frames, because other windows can damage it. Skipping display() also removes the window's own frame limiting, so the loop has to sleep out the rest of each frame period itself. The frame hook, musicTick and event handling must keep running on every pass. A test should check that a status change between frames shows up in the very next frame and is drawn at once. It should also check that idle frames are drawn only at the repaint interval, and that the overall pace stays near 30 fps.